The test helper that reads CSV files drops the header row, so a test cannot see which columns a fixture declares or check data against those names. Callers who want it should be able to get the header's fields, and existing callers should keep working unchanged.

Right now ReadCsvRows skips blank lines and lines starting with '#'. It throws away the first remaining line unparsed, because it only flips header_seen and continues. Each later line is split on commas and kept as a row. The header is never split, so there is nothing to hand back. I want an optional out-parameter, a pointer to a vector of strings that defaults to nullptr in the declaration. That way every current call site compiles as before, and I avoid changing the return type or adding a second function.

To fill it, I split every line before deciding what it is. The first non-comment line goes into *header when the pointer is non-null and is never pushed into rows. I also move line and field into their for-loops.

Edge cases: an empty or comment-only file leaves *header untouched. A test should pin down that the header fields come back in order, that comment lines before the header are still skipped, and that the returned rows are the same with and without a header pointer.